The X11 hot-key tests do not cover the case that matters most. The layout test types on a bare server where no program holds the focus, yet users press Ctrl+Shift+O, D or H while some other program's window is focused. A layout with no Latin letters at all, such as Russian alone, is also untested. The test should show that with another window focused, O, D and H are still recognised after a layout change, and that a Cyrillic-only layout still gives them by their US key places. Otherwise a regression in how the keyboard is read could go unnoticed.

The focus test, seenWhileAnotherProgramHasTheFocus, already does the work inline. It starts xev with a title built from the process id and uses xdotool to search for that window, taking the first id it finds. It then focuses the window and checks that getwindowfocus agrees. A qScopeGuard kills xev afterwards. The layouts test does none of this. It starts its own Xvfb, sets DISPLAY and types, so the keys go to a server where nothing has the focus. That is not how Kalvine is used. The key reading is about to track the layout through XKB notifications and the current group, and a test with no focused window would not show that this works beside another program.

I want the same focused window in both tests without copying twenty lines. I will move it into a small class in the anonymous namespace, OtherProgram. It takes the display, starts xev with DISPLAY set in its environment, and kills and waits for xev in its destructor. Its focus() returns a bool, because QVERIFY only works inside a test function. Each caller wraps the result in QVERIFY2 with a message that names both ways it can fail: the window did not appear, or it did not take the focus. The destructor replaces the scope guard, so the QScopeGuard include can go. A printed() method hands back what xev has written since the last call. The focus test keeps its QTRY loop that looks for "(keysym 0x44, D)".

The display has to be explicit. The layouts test's server is not the one the rest of the test class uses, so xev, xdotool search, windowfocus and getwindowfocus must all address the given display. I need to make sure run and type can take a display to target and pass it through on every call. The focus test builds its OtherProgram from m_display. Setting DISPLAY in xev's own environment means it does not matter what the parent process has in its environment at that moment.

Since the layouts test now needs xev on its own server, skipWithoutOwnServer has to list xev next to Xvfb, xdotool and setxkbmap. Then the test skips cleanly instead of failing when x11-utils is absent. The separate xev check in the focus test can stay as it is.

For the data, I am adding a "ru" row next to "ru,us". It types the same Cyrillic keysyms (shcha, ve, o, er) and expects "O D H". With no Latin group to fall back on, the keys must be named by their US places. This pins down that fallback now that the old rule, which looked for a later group's Latin letter, is being replaced. The comment above layouts_data has to say this: letters follow the layout in force, or the US places of O, D and H when it has none, and another program's window has the focus throughout.

Edge cases: xdotool search can print several ids, so I keep only the first line. If xev never starts, focus() returns false before any xdotool call. The destructor still kills it and waits up to kTimeoutMs. Each row still types Ctrl+Shift+H before the layout change, so the old layout has been read before the switch and the row shows the reader follows the new layout rather than a cached one.